Recordings are larger than they need to be. Every arrival stamp step, in the block payloads and in the session index, is stored as full steady-clock nanoseconds. The serial reader only stamps reads to the microsecond, so the last three digits are nearly always zero, and each step costs an extra byte or two. Store these spans more compactly. Files written by the first version must still read correctly.

Right now the varint helpers in this file only offer plain varints and zig-zag, along with a Cursor that reads them back. Callers write arrival steps as zigzag(nanoseconds). Since reads are stamped to the microsecond, the value is almost always a multiple of 1000. That wastes bits on every line and every index row. I want a span encoding that keeps the whole microseconds and marks a leftover in the low bit: the zig-zag microseconds doubled, plus one when a nanosecond remainder follows as its own zig-zag varint. On the reading side the Cursor needs a matching reader that reverses this. I split the value as signed, so a negative step (a step minus the expected sensor step can go below zero) gives a negative quotient and a negative or zero remainder. Both go through zig-zag, so they round-trip. The decoder rebuilds micro*1000 + rest in unsigned wraparound arithmetic, which works out.

Callers must gate on the file version. BlockCodec keeps the old nanosecond form below version 2, and its decode paths need a version parameter. The session index also switches to spans and to row-over-row deltas, and its decoder has to mirror that. Tests should round-trip zero, exact microseconds, values with leftover nanoseconds, negative spans, and check that version-1 blocks still decode.